The FFmpeg task object mixes its run-time settings with the rest of its state. Verbosity, the option parser, the lists of open input and output files, the codec names, pending codec options and the vstats file name all sit directly on the task. Nothing groups them, so the transcoder and the tests reach into the task for each one. These settings should live together as one options record on the task. The component tests need to read verbosity and the output file list from that record.

The component tests read `task->Verbosity` and `task->OutputFiles` straight off `TFFmpeg`. Other suites do the same with `ApplyOption`, `InputFiles`, `PendingOptions` and the three codec names. The transcoder's report code reads `Task.Verbosity`, `Task.QpHistogram`, `Task.RecordingTimeMs` and `Task.VStatsFileName`. Everything sits flat on the task. I am gathering these into one `Options` member so they can be handled as a unit, and the transcoder can hold them as its own `Options`. The tests then have to follow the new access path: `task->Options.Verbosity` and `task->Options.OutputFiles`.

Some things stay on the task itself: `ProgressInterval`, `InputOptions`, the callbacks, `OutputStreamSetups` and the file-name lists. The checks on those stay as they are. The meaning of each assertion must not change. A started task still gets verbosity 2. AddInput still gives verbosity 1. After a real run ends, the output file list is still empty and no stream setups are kept. I expect no new behaviour here, so the existing expectations are the test. If they pass against the moved fields, the regrouping kept its semantics. I still need to check that every other reader of these fields, in the engine and in the tests, moves over too. Otherwise the build fails.